The benchmark tool reports round trips, native call cost, start-up to page loaded for a blank self-test page, and peak memory. It says nothing about what the technician's page costs to start compared with the bare start page it replaced. That start page still exists in the self-test package. We want the benchmark to also report start-up time for both pages, and how far apart they are, so a regression in the real page's load time shows up against a fixed baseline. The comparison should hold up against machine noise rather than reflect whichever run happened to be unlucky.

Today `StartupMs` spawns the executable itself with `--startup-probe` and times it until the child reports the page loaded. `StartupProbe` always loads `app://res/selftest/blank.html`, so the only start-up figure is for a blank page. `main` runs this five times and prints the median. Nothing measures a real page.

The simplest way to compare pages is to reuse the same probe and pass the URL through. I give `StartupMs` a URL parameter that defaults to the blank page, so the existing five-run measurement stays unchanged. The URL goes in the command as a second argument, wrapped in single quotes like the executable path. The app URLs contain no quotes, so this is fine. `StartupProbe` takes the URL and sets `config.url` from it. In `main` the probe check becomes `argc > 2`, and the probe is called with an argc of 1. The URL argument is then never handed on to the shell or whatever else parses the command line in `StartupProbe`. A `--startup-probe` with no URL falls through to a normal benchmark run. Since the only caller always passes one, that is acceptable.

For the comparison I considered running all the bare-page starts first and then all the page starts. That would let a burst of background load land on one side only, so I alternate the two within each iteration, seven times each, and compare medians. I factor out a small `Median` helper that sorts a copy and takes the middle element. With seven samples that is a true median. `main` currently indexes `sorted[2]` by hand for its five runs, and I leave that alone. The printed line gives both medians and the ratio, page over bare, in the same "start-up to page loaded" wording as the existing line so the output reads consistently.

Edge cases: `StartupMs` returns -1 if popen fails or the child never reports loaded. A -1 in a median of seven only matters if it is frequent. If the bare median itself is not positive, I print 0.0 instead of dividing, so the output never shows a nonsense or infinite ratio. The header comment at the top of the file needs to mention the new measurement, including that the bare start page is kept in the self-test package and that runs alternate with medians of seven.

I should check that `app://res/selftest/start/index.html` and `app://res/linkmeter/index.html` are actually packaged under the resource folder the probe uses. Both pages need to emit the load signal the probe waits for, or the timings come back as -1. A useful check is running the binary with `--startup-probe` and each URL by hand, confirming it reports loaded and exits. I should also confirm the full run prints the new line with a sensible ratio.